While a sync is being swapped in, a reader can get a cache record that is already published but not yet linked. An axis can come back without its four axis stops or its opposite axis, a stop without its group, or an e-purse product that cannot be found yet. Readers should only ever see a record together with its links, and the race test should fail whenever that does not hold.

Right now the end of a sync publishes the new tables first, and relinking happens after that, as a separate step. A reader thread running between the two can fetch axis 7 or stop 2 from the fresh snapshot while their links are still empty. There is also `m_previous`, which keeps one extra snapshot alive as a crude way to stop records from vanishing under a reader. The proper fix is to make linking part of publishing. A `linked(tables)` hook builds fresh copies of the linked records that no reader holds yet, and the swap then puts records and links out together. Mutating records in place is not an option, because readers already hold them. Once `m_previous` is gone, records handed out have to share ownership of their snapshot, which is what `hold`'s deleter captures. That way, weakly held back-links, such as the opposite axis and the stop group, stay alive for as long as the caller keeps the record. RouteManager and the fare cache will probably need to implement `linked` and wrap their finds in `hold`.

In the race test I extend the reader loop. On every round it checks that axis 7 has four axis stops and an opposite axis, that stop 2 has a group, and that `findEpurseProduct(7, 20, 2)` finds something. Each failure increments a new `unlinked` counter, and the test asserts that the counter ends at zero, next to `broken`. A null axis or stop is not counted as a failure, so the check is only about what came back without its links.